The service has no way to be told where outside sign-ins get linked. That covers the OAuth addresses and the Telegram widget, plus the Telegram bot token the Mini App sign-in needs. Operators should be able to supply these at startup, with the token coming from the environment and never printed. A bad settings file should stop startup with a clear error.

Today main blocks the stop signals, ignores SIGPIPE and builds app::Service from ServiceConfig. The config has only host, port, data directory, web root, fault injection and the access log. Nothing carries account-linking settings, so the API Context cannot know them. ServiceConfig and Context now each hold an api::AccountSettings, and Options has an optional account_settings path parsed from --account-settings. What is left is for main to fill the settings and hand them through. When the path is set, I load it with api::load_account_settings. On failure I print the error with the usual "tomewright-service: " prefix and return 2, which keeps a configuration mistake apart from the return 1 used when the service fails to start. Without the option, the settings stay default.

I take the bot token from std::getenv on api::k_telegram_bot_token_variable rather than from the file or a flag. That keeps the secret out of argv and out of files that might be shared, and the usage text names the variable. The environment value overrides whatever the loaded settings hold, and I never print it. I also need the cstdlib include. Tests should cover three cases: a malformed file exits with code 2 and shows the loader's message, a missing option still starts the service, and the token reaches the settings. Whether the Service copies accounts into Context still needs a check.